The tests that drive the download window assume too much. They take the engine not being busy to mean that a click has been handled, but a run now starts on a later turn than the click that asks for it. They also require every saved file to be fully vouched for, even though the last recording of a day may be recorded only provisionally and asked about again. The shared test helpers need to match how the window now behaves.

Right now waitUntilIdle polls !w->engine().isBusy(). Once a click only schedules its run for a later event-loop turn, the engine can look idle right after the click, before the run has begun. The helper would then return at once and the test would check an empty folder. The window now has idle(), which presumably covers both the pending start and the engine itself, so I wait on that. I also say in a comment why the engine alone is not enough. Other tests that poll isBusy directly, in listing and in closing the window, need the same swap.

savedBelow currently expects every file's SavedFiles state to be Complete. A day's last recording may now be kept only provisionally, and a later sync asks the camera about it again. So the check I want is only that the record knows the file, meaning its state is not Unknown. That still catches files the window never recorded. I'll reword the comment above the helper to match.